Running a query on a Connection today always keeps the whole result in memory, so exports or scans of very large tables can exhaust memory. I need a way to process rows one by one as the server sends them, without keeping them, while the session stays usable afterwards.

Right now `query` builds a ResultSet, which reserves `mysql_num_rows` slots and holds every row, so the whole result has to be buffered before anyone sees it. Paging with LIMIT/OFFSET would bound memory, but it re-runs the query and can see inconsistent data. Making ResultSet lazy would break its `rowCount`/`row(index)` contract. So I'll add a separate callback-based call on Connection built on `mysql_use_result`. I'll pull the field description out of the ResultSet constructor into a static `describeFields`, so both paths report columns the same way. A row's cells are only valid during the callback, and nothing else may use the connection until the call returns. I'll document both.

The edge cases are these. A statement that returns no result set gets an empty field list, but if the field count is nonzero it is a real error. After the rows end, `mysql_errno` is what separates a normal end from a lost session. If a handler throws, the result must still be freed, and the comment promises that the remaining rows are read and dropped so the session goes on; the RAII guard around `mysql_free_result` covers that. Tests should cover many rows streamed in order, an empty result, a non-SELECT statement, a handler that throws followed by a working query, and a connection lost mid-stream that raises an error.